Menu items can show a shortcut after a tab, such as "Undo\tCtrl+Z", but tests can only press plain keys and cannot hold Ctrl or Shift. That leaves menu shortcuts like Ctrl+Z or Ctrl+Shift+Z untestable. Tests need a way to press a key with Ctrl and/or Shift held.

Today the test helper gui_test_press_key looks up the window's record and hands a bare keysym to plat_window_key, so no modifiers reach the window. The platform call is also gaining a modifiers argument that takes PLAT_KEY_CTRL and PLAT_KEY_SHIFT. The public header gets its own GUI_TEST_CTRL and GUI_TEST_SHIFT bits. I keep the two sets separate so test code never includes platform headers, and I translate between them bit by bit instead of passing the value straight through. The numbers happen to match today, but nothing promises they always will.

I am adding gui_test_press_keys next to the existing call rather than changing gui_test_press_key. Current callers keep working, and the platform side's default argument of 0 keeps the old call valid. The new function returns 0 when the window is unknown, same as the old one. A test should press each shortcut and check the queued menu ids. That covers Ctrl+Z, Ctrl+Y, an extra Ctrl+Shift+Z, a bare '+' and F9. It should also check that an unmodified 'z' and Ctrl+Shift+Y choose nothing.